Some designs lay out a speech bubble's text as a separate label outside the bubble picture, at its own position. Today the text can only sit inside the bubble. Such designs need the text placed beside the bubble on its container. It should still appear and disappear with the bubble, and clicking it should replay the speech just as clicking the bubble does.

Today SpeechBubble owns m_text as a child label. It is positioned inside the bubble from textPlace in twips, and a click on the bubble goes through onClicked. That either calls m_replay or, if the speech's recording isn't empty, emits replayRecording with it. Because the text is a child, it hides with the bubble and can never extend past it. I can't just widen the bubble to cover the text's area, because the picture would stretch. So I reparent m_text to the bubble's parentWidget and place it there with Twips::place. Once it is off the bubble it no longer follows visibility on its own. I therefore override setVisible to call PictureBox::setVisible, then sync the label in a followVisibility helper.

followVisibility does nothing while the text is still the bubble's own child. Otherwise it uses isVisibleTo(parentWidget()), so a hidden container doesn't confuse the check, and it raises the label when it shows. The label stops being the bubble's child, so clicks on it never reach the bubble. I install an event filter on the label that treats a left-button press as onClicked. placeTextBeside has to be callable again without reparenting a second time or installing the filter twice. Tests should check that hide and show follow the bubble and that a click on the moved text replays. They should also check that calling it a second time only moves the label.